The accessibility tests repeat the same low-level boilerplate in several places. Reading the first text selection means declaring two ints, calling the interface and packing them into a pair. Checking a drawn picture means hand-written nested loops over every pixel. This noise hides what each test is checking: contrast against the dark base, and whether a colour is present or absent in an icon. I want these checks to read as one line each, with the same meaning as today. That keeps the tests easy to extend and to review as more palette and reader cases are added.

Two patterns recur in this test file. In textWindowCaretAndMark and readerFollowsArrivingLinesAndFind, each selection check declares start and end as -1, calls iface->selection(0, &start, &end), and compares std::pair(start, end) with the expected range. In drawnPicturesFollowPalette, two separate nested loops walk every pixel of an image. One tracks the best contrast among fully opaque pixels. The other sets hasText and hasWhite flags by comparing each pixelColor with a QColor. Neither repetition is a bug. They are just noise around the assertions that matter.

For the selection, I want a small free function next to the other helpers, such as contrast. It takes the QAccessibleTextInterface pointer and returns the first selection as a std::pair<int, int>, keeping -1 as the default so a missing selection still shows up as a mismatch. Then each call site becomes a single QCOMPARE against std::pair(26, 41) or std::pair(41, 47). In readerFollowsArrivingLinesAndFind I still need the start and end locals, because textAtOffset writes the line boundaries through them. So those declarations stay, and only the selection call and its comparison go.

For the pixels, I could write a helper that takes a predicate, or one that returns the best contrast. A set of the distinct colours in the image serves both uses better. The contrast loop iterates the set, keeps entries whose qAlpha is 255, and converts each back with QColor::fromRgba before calling contrast. The layout check becomes contains and !contains on the set. The set also removes duplicates, so contrast runs once per distinct colour rather than once per pixel. That does not change the maximum. Building QSet<QRgb> from pixelColor(x, y).rgba() for every pixel is cheap at these icon sizes.

There is one subtle edge. The layout check used to compare QColor objects with ==, and now it compares QRgb values. QColor equality also takes the colour spec into account. pixelColor may return a different spec than darkPalette().color(QPalette::Text), although both should describe the same 8-bit RGBA value. Comparing rgba() is therefore probably at least as reliable, and arguably more honest about what the image actually holds. The alpha is part of the QRgb, so a translucent pixel matches the text colour only if its alpha also matches. Qt::white converts to opaque white, the same value the old check looked for. The opacity test qAlpha(c) == 255 matches the old c.alpha() == 255 exactly.

Beyond this, I need to include QSet. The QImage locals named image and layout go away, and the same name, layout, is reused for the colour set. The later icons.icon('9').toImage() line, which compares against the palette after a reset, stays as it is. Other tests in the file might benefit from these helpers too, which is worth a quick look, but I won't force it.

Because this is a refactor of tests, the tests themselves pin down the behaviour. They should pass unchanged with the same expectations. The selection ranges stay (26, 41) and (41, 47), every drawn picture except 'i' must reach a contrast of at least 7.0, and LAYOUT1 at 60 by 42 must contain the dark text colour and no white. If any of these starts failing after the rewrite, it means the helpers changed the meaning of a check, not that the product regressed.